The demo session only ever runs a build's own programs, so a cross-build for Windows can't be exercised end to end. I want the suite to be able to run the Windows launcher, patcher and game under wine instead. The releases it publishes should carry the Windows game, and install folders should look like a real installed Windows copy.

Right now DemoSession knows only `bin`. publish() builds releases from `bin` plus "/orvex.exe", and make_install() either leaves the folder empty or copies release 1 into it. That's fine for a native build. For a Windows cross-build, though, the launcher looks for patcher.exe and the game beside itself, and those programs need their DLLs and Qt plug-ins next to them. An install folder made today has none of that. I'll add a setter that records a Windows bin directory and a wine prefix. It must be called before publish(), so that the game packed into the releases comes from the Windows bin. make_install() then also copies launcher.exe, patcher.exe, the DLLs and the platforms, imageformats and styles plug-ins, and returns an empty string if any copy fails.

The wine environment belongs in one accessor rather than being built at each call site. That way start_launcher and the tests all share it. It sets WINEPREFIX and turns off debug output. It suppresses the mscoree and mshtml installer prompts, and it removes QT_QPA_PLATFORM so that the Windows Qt chooses its own platform plug-in. Without Windows programs the accessor returns an empty environment, which lets callers tell the two modes apart. start_launcher still needs to be switched over to use it. A test should check that an install folder holds patcher.exe and the plug-in directories, and that a native run behaves exactly as it does now.